The check for whether a PulseAudio client.conf names a server, or allows looking beyond the local sockets, can only be exercised through files on disk. That makes the parsing rules awkward to test: comments, blank lines, `.include` directives, `default-server`, and the two `auto-connect-*` switches. There is also a gap: a bare `.include` with nothing after it is queued as an empty path to read. I want the client.conf parsing usable on plain text from tests, with the same verdict as today. I also want includes returned in order, with empty ones dropped.

Today `ConfigNamesServer` opens the file once the size check against `MaxConfigSize` passes, then walks it with `std::getline`. It trims each line and skips `;` and `#` comments. Any `.include` line has its remainder, trimmed, pushed straight onto `pending`, even when that remainder is empty. On each `key = value` line it returns true at once for a non-empty `default-server`, or for `auto-connect-localhost` or `auto-connect-display` whose value passes `IsTrue`. Because parsing and file reading are fused, the only way to test these rules is to write real files. The empty include goes onward as an empty `fs::path`, and what the reader of `pending` does with that probably deserves a look.

I plan to lift the parsing into a static member of `TAudioOutputProbe` that takes a `std::string_view` of the file's text. It returns a small struct holding a `NamesServer` flag and the list of includes in order. The header gets the declaration, the struct, and an include of `<string_view>`. `ConfigNamesServer` keeps the size guard and the stat error handling. It reads the whole file into a string, calls the parser, appends the includes to `pending`, and returns the flag.

I am not keeping a stream-based helper. A string view is the easiest thing for a test to hand over, and the size cap already bounds the read. One behavioural difference comes from this: the parser no longer stops at the first server-naming key, so includes after that line are now collected too. That should not matter, because a true result probably ends the caller's search anyway.

Splitting the view needs care on the last line without a newline: `find` returns npos there, so I take the minimum with the size. Advancing must also clamp, so that removing the prefix never overruns. Lines keep their trimming, so surrounding whitespace and, probably, a trailing carriage return are handled as before, though `Trimmed` is worth checking for `\r`. Tests should pin these cases:
- Empty text, and text with only comments, yields nothing.
- An empty `default-server` value does not name a server.
- A false or missing value for the `auto-connect-*` keys does not name a server, while each accepted true spelling does.
- A bare `.include` is dropped, while several includes come back in order.
- A final line without a newline is still read.
- Includes before and after a server-naming line are all reported.